The reports and the species/definition views cannot see which unit system and species table the main window is using. They may show the wrong units or species. They should follow the main window's current Imperial/Metric choice and its Hardwood/Softwood table. They should also be able to ask the main window to switch tables.

Right now ConnectFileAndHelpCommands only registers exitProgram on the shared MainWindowLink, so that the results window's Exit behaves like File > Exit. The main window holds the unit system (UnitSystem) and the loaded species table (SpeciesTable). Other windows have no hook to read either one or to request a reload. I'll fetch the link once and register three more callbacks next to exitProgram. unitSystem returns UnitSystem. loadedSpeciesTable reports kHardwood when SpeciesTable's data pointer equals SpeciesOf(kHardwood)'s, and kSoftwood otherwise. loadSpeciesTables forwards to LoadSpeciesTables.

Comparing data pointers works only if LoadSpeciesTables makes SpeciesTable view the same storage that SpeciesOf returns. I should confirm that. Any table that isn't hardwood reads as softwood. The test picks Imperial and Hardwood, runs Step1_Btn_Click, and checks CurrentUnitSystem and LoadedSpeciesTable. It then loads "Softwood" through the free function, checks that LoadedSpeciesTable follows, and checks that Species("Red Spruce") gives "RS".